The app builds a card's web page address in two places with different rules. One keeps a trailing slash on the server address and yields a doubled slash before "cards"; the other lacks an explicit empty-server check. Both should produce the same, correct address for the same input.

Today CardText::webAddress and CardEditSheet::cardUrl each build the address on their own. Both refuse an empty id or a lone "." or "..", and both percent-encode the id so "/", "?" and "#" stay inside the segment. Beyond that they drift apart. The text helper appends "/cards/" to the encoded path as-is, so a server given with a trailing slash gets a doubled slash. The edit sheet chops trailing slashes but has no explicit empty-server check. I'll put one version in the ServerAddress namespace, next to fromTyped, and have both callers return it. That is better than patching one of the copies, because a copy drifts again.

The shared version refuses an empty server, an empty id and a dot segment. It strips all trailing slashes from the fully encoded path with a regular expression and appends the encoded id in tolerant mode. I'll expose the slash trimming and the dot check as separate helpers so other layers can probably use the same rules. A data-driven test should pin down the edge cases. These are a plain id, multiple trailing slashes, a server under a path, and reserved characters that stay encoded. They also include non-ASCII ids, "." and ".." refused while "..." is kept as a name, and an empty id or missing server giving an invalid URL.